Several places build the name shown for a file in a message or in a command's answer. Each does it with its own copy: the path below the data root, or else only the file's name. The copies already differ in small ways. One shared rule is wanted, so that messages and answers always name files the same way and never show a machine path.

In the editor command code, `AnswerFailedWrite` calls a local `AnswerFileName`. That helper returns the path relative to `Prefs.RootPath` when `PathUnderFolder` succeeds with a non-empty rest. Otherwise it returns the text after the last slash, or the whole path if there is no slash. The project code (`PostNamingFile`, and the `failed` lambda in `VF_StoreReservationAs`) repeats the idea inline against `GlobalPrefs.RootDir`. It does not check for an empty relative part, so the root itself would be named "". I want one function next to `PathUnderFolder`, `PathShownUnder(root, path)`, and every caller should use it. The lambda can simply call `PostNamingFile`.

The shared version keeps the empty-relative check. It takes `path.substr(path.rfind('/') + 1)`, which handles the no-slash case on its own because npos + 1 wraps to 0. While this file changes, `NotWrittenStatus`/`NotWrittenKey` probably move to their own header, included where they are used. A test should pin down three cases: a file under the root gives its relative path, the root itself gives its last name, and a path outside the root gives only its base name.